The check that a style text only had its url(...) and @import addresses rewritten sometimes fails on a correct rewrite. At each point it takes the first reading that seems to fit and never revisits it. If an address also contains "url(", or if a unit that explains one mismatch turns out to be the wrong reading of the text after it, the check reports a changed byte even though the texts line up. The per-range reference check has the same weakness. Any valid alignment should be accepted, and the search must stay bounded so that hostile inputs cannot blow up.

Today CheckOnlyReferencesChanged walks both texts in step. At the first mismatch it calls SkipNearest. That function scans backwards from the mismatch to the last synced point, looking for a place where MayStartUrlOrImport holds, and SkipUnitAt tries SkipImport and then SkipUrl there. The first unit that parses and takes in the mismatch is accepted: i and j jump past it, synced moves up, and the loop carries on. Nothing is ever undone. WholeReferences in the rewrite namespace works the same way: per step it takes a tag, or else an @import, or else a url, whichever succeeds first.

That greedy choice is the bug. A "url(" inside an @import address reads as a unit on its own. The nearest candidate can also swallow the mismatch and then leave the two texts out of step further on, while a farther candidate, or the other unit kind, would have lined everything up. In both cases the check fails on output that is actually correct.

My fix is to make the alignment a search. I'll fold the comparison into one recursive function that advances over equal bytes and succeeds when both texts end together. At a mismatch it tries every candidate start, nearest first, and every unit kind from a shared kStyleUnits table, with @import ahead of url as before. For each unit that takes in the mismatch, it recurses on the remainder with that unit's end as the new synced point. Reordering the unit kinds or choosing the farthest candidate would only move the failure to other inputs, so backtracking is the real answer. Backtracking can go exponential, though, so a budget passed by reference is decremented on every try and aborts the search below zero. Each caller starts it at 100000, and the existing cap of 256 candidate starts per mismatch stays.

In WholeReferences a tag is still taken as soon as SkipTag matches. When both unit kinds read at a place, I try the first with the rest by recursion and otherwise continue the loop with the last one. That way a long run of references only recurses where there really is a choice, rather than once per unit. An empty @import address still counts as no reading. The loop now returns false as soon as either range is used up while the other is not, instead of running on past endI with only the units.

Some edge cases. An empty before with a non-empty after must fail before any indexing happens. The `j < i - cand` guard has to stay so that the offset into after cannot underflow. The budget also needs a new parameter on WholeReferences and an initial value at the call in CheckRewrites, and std::tie needs the <tuple> include. With backtracking there is no longer a single mismatch position to report, so on failure the diagnostic prints the first 300 bytes of both texts instead of a window around the mismatch.

Tests should cover a few things. An @import whose rewritten address contains "url(" must pass. A case where the nearest unit explains the mismatch but only a farther one aligns the rest must also pass. A plain changed byte outside any reference must still fail, in both checks. Finally, a long run of references or tags must finish without deep recursion, and a text built to force many tries must end once the budget runs out.